Painting the slide bar with ticks costs more than it should. Every tick position is worked out in extended floating point, and finding the next tick that lands on a different pixel runs an estimate and a search even on a sparse scale, where the very next tick is always the answer. A slider with many ticks, repainted while dragging, spends its time in this arithmetic. Tick painting should be cheaper while drawing exactly the same pixels as today: no tick may move by even one pixel, on any size, thumb or range.

Today a tick's pixel comes from TickTravel(offset, scale): the offset times the long double scale that ThumbScale builds from the size, the thumb and Min..Max, then truncated. NextDistinctTick takes that scale, finds the travel of tick `index`, estimates where the travel moves on by one pixel, and settles the guess by stepping down while the tick before differs and up while it still matches. That is right, but every paint pays for long double multiplies on every tick, plus the estimate even when the ticks are several pixels apart.

The scale is really the ratio (size − thumb) / (Max − Min), so I want to keep that room and range next to the long double, in a small struct built by a helper from the same four inputs that ThumbScale takes. A travel is then mostly offset × room / range in integers. The hard rule is that it must give the very same result as the floating path, or ticks could shift by a pixel. The long double product is the exact quotient q rounded twice, which is off by less than |q| × 2^-62. If q is not whole, it is at least 1 / range away from a whole number, and that gap is larger than the error while |offset × room| stays below 2^62. So truncation agrees, and C++ integer division truncates toward zero just as trunc does. I take the integer route only when range is positive and both offset and room lie strictly between −2^31 and 2^31, which keeps the product under 2^62 without overflow. When the product is a nonzero multiple of range, q is whole and the floating product may land just under it, so I hand those cases to the existing TickTravel to match it exactly. A zero product is 0 either way. Negative offsets or room need no special care, since both paths truncate toward zero.

The search itself should not be copied, so I turn NextDistinctTick's body into a template that takes the travel function as a callable. The old long double overload wraps it with a lambda, so any callers stay unchanged. The new overload for the struct adds a fast path: when the scale is nonzero and index < lastIndex, and tick index+1 already has a different travel, that is the answer. This is right only if travels are monotonic in k, and on the slider's own scale they stay within the room, so I rely on that. Otherwise it falls back to the estimate with the integer-backed travel. A zero scale still returns lastIndex + 1 through the shared body.

PaintTicks has to build the struct with ThumbTickScale instead of a bare ThumbScale, and its calls then pick the new overloads. Alongside this, the painter stops allocating two bitmaps per paint: it keeps the off-screen one while the size holds and composes the thumb through its mask in place. That work belongs to the other file, though.

Edge cases: Max == Min gives range 0, which skips the integer route and falls to the floating one, never dividing by zero. A thumb as big as the bar gives room 0, a zero product, and travel 0. Large ranges near the int32 limits may push offset past 2^31 and quietly take the slow path, which is still correct.

A test should check that the struct-based TickTravel equals TickTravel(offset, scale) over many sizes, thumbs and ranges, including negative Min, whole quotients, room 0 and range 0. It should also check that both NextDistinctTick overloads return the same index for every tick on dense and sparse scales.